The input gate's record of widget changes is only trimmed by age. If the clock stands still (a test clock, or hands that take no time), or if changes keep arriving while a message box stays open, the record can grow without bound, so memory and lookup cost climb. The record should hold at most a fixed number of the newest changes, whatever the clock does. Input made before the oldest kept change should be treated as beyond the record and dropped. The input clock's "clocks have parted" limit should also stop borrowing the gate's record length, because the two mean different things.

Today TInputGate keeps every change in a std::vector and relies on Prune(NowMs) to drop what is older than RecordMs. Nothing else bounds it. Note() clamps each change's time so the record stays sorted even if the clock goes back, but a clock that stands still never lets anything age out. A message box keeps the timer's changes coming for as long as it is open, probably without pruning catching up. I want a hard cap on the count, and I want the oldest changes to go first, because the newest are the ones that answer questions about input being read now. A deal makes some 370 changes, so 4096 leaves room for about eleven deals.

Dropping from the front of a vector on every insert past the cap costs linear time, so I am switching to std::deque, which gives a cheap pop_front and still supports back() and ordered iteration. When Note() evicts the front, I raise RecordStart to at least that change's time. After that the state before that moment can no longer be reconstructed, and Recorded() then rejects anything earlier. Because Note() keeps the record sorted even when time goes back, the front is always the oldest change. I also expose Changes() so a test can check the size. The other code that walks Record needs a look to confirm it only uses operations a deque supports.

TInputClock::MadeAt currently uses TInputGate::RecordMs to decide that the clocks have parted. That coupling is accidental: RecordMs is about how far back the gate judges, and its rationale is now the length of a deal on a loaded machine. So the clock gets its own PartedMs, with the same 30000 ms value, and behaviour there does not change.

The test should flood the gate with more moves than the cap, one millisecond apart, all within RecordMs. After pruning, Changes() should equal the cap, and StateAt and MayPress should still work inside the kept span. A press or act made before the cut should be refused. Repeating the flood with a still clock and then a clock that goes back must also leave exactly the cap.